Copying a chart to the clipboard currently builds the offscreen chart twice: once for the bitmap and once again for the SVG. That duplicates the whole chart rebuild on every copy. It also allows the PNG and SVG placed on the clipboard to come from two separate builds instead of one. A copy should build the chart once and take both the picture and the vector drawing from that one build. The chart widget's rebuild code should also be tidied: the same axis-bounds bookkeeping is written out in three places, and the point-series setup carries leftover scaffolding.

Today TQtOutputService::CopyChart calls ChartImage and then ChartSvg. Each of them calls OffscreenChart(chart, size) on its own, so every copy creates two TChartWidget instances. Each instance runs its own Rebuild, which creates new QChart series and axes. The work is wasted, and the clipboard's PNG and SVG are rendered from two separate widgets rather than the same one.

I want the rendering to take a widget that already exists. I'll split the bodies into ImageOf(TChartWidget&, size) and SvgOf(TChartWidget&, chart, size) inside the anonymous namespace. The chart argument is still needed for the SVG title. The public ChartImage and ChartSvg stay as one-line wrappers, so other callers keep building their own offscreen chart as before. CopyChart makes a single widget, feeds it to both helpers, and saves the PNG bytes from the same image. I prefer this to a cache of offscreen widgets keyed by chart. A cache would have to be invalidated when the chart changes, and CopyChart is the only place that needs both outputs at once. PaintChart still builds its own widget, and that is fine because it produces a single output.

Rendering the widget into an image and then drawing it again through DrawChart into the SVG generator should not change its state. Both paths only paint. Still, I need to confirm that DrawChart has no side effects that render() depends on, or the other way round. The helpers take the widget by reference, so its lifetime is simply the lifetime of the local in CopyChart.

While I'm in TChartWidget::Rebuild, the xmin/xmax/ymin/ymax update appears three times: for bar outlines, for line pieces, and for scatter points. I'll fold it into a local extend lambda that captures the four bounds by reference. The bounds keep their starting values of max() and its negative, and the min/max logic is the same. For scatter points the lambda receives toX(p.X), exactly as the old code did. The point-series branch also declares a QXYSeries pointer, assigns it inside an otherwise useless block, and then uses it as xy. I'll create the QScatterSeries directly as xy, since it is the only kind left at that point. The marker size of 7, the transparent border, the DiagCross marker at size 9, and the FlatMarker of size 2 * PointerWidth all stay exactly as they are. The later code only calls setName, setColor and replace on xy, and the scatter type still provides those.

The QImage and QPainter includes in the widget file look unneeded after this. DiagCrossMarker and FlatMarker probably return images, though, so I need to build and confirm those types still arrive through the remaining Qt headers. If they don't, the includes go back in.

For tests, I'd want one that copies a chart and checks the clipboard holds image data, a non-empty "image/png", and "image/svg+xml" whose title matches the chart's TitleText. If it's practical, a counter on offscreen chart construction should pin down that a copy builds exactly one. For the rebuild cleanup, the existing rendering or axis-range checks should give identical axis ranges for bar-only, line, and scatter charts. A scatter series with the DiagCross pointer and one with a positive pointer width and height should keep their marker sizes.